Records where an early value says how many values follow, such as a count and then that many numbers, cannot be read through the shared free-form record reader. That reader only takes a fixed list of fields in one call. So one input reader keeps its own private copy of the value-reading rules: empty and quoted values, 32-bit integers, values left over after a record that runs over several lines. It also depends on special fast-path methods of the line tokenizer. I want one shared way to read a record in parts under exactly the same rules, so the two cannot drift apart.

Today `read_record` reads a whole record in one call. It tries `read_plain_fields` on the first line. If that fails, it goes back to `FreeTokens` line by line. It reports an open quote, an empty or quoted value where a number belongs, a value that `parse_int32` rejects, and values left over when the record spanned more than one line. The reader in the other file cannot use this because its records are counted. So it has its own `Values` class with `next_int`, `next_ints`, `end_record`, and `plain_record`, which handles a plain line with four head values through `read_plain_record`. `next_ints` reaches into the tokenizer's `next_plain_run` and `next_plain`.

The problem is duplication. The error messages, the end-of-file-inside-a-record rule and the leftover-values rule are written twice. `FreeTokens` also carries two byte-level fast paths in its public interface only to serve that one caller. I want a single record object that owns the file, the tokenizer and the per-record state: whether a line is open, whether it has given a value, and how many lines have given values. `read_record` and the counted reader would both be built on it.

I'm shaping it as `FreeRecord`. `start(fields, n)` returns an enum, `kEnd`, `kWhole` or `kParts`, in place of the bare 0/1/2 that `plain_record` returned. `kWhole` means the first line was read in one go by `read_plain_fields`. `start_counted` does the same through `read_plain_record`, but takes the number of head values as a parameter instead of assuming four. After `kParts`, `take` and `take_ints` pull further values, and both go through one `take_one` so the checks live in one place. `end` closes the record, keeping the rule that the rest of a single last line is ignored. `FreeTokens` moves above it in the header so the record can hold one by value. `next_plain` and `next_plain_run` leave the tokenizer's interface, since the record object is now the one place that reads numbers. Whether any fast path for long numeric lines should come back inside `take_ints` needs deciding separately.

One difference needs care. `Values` had a lenient mode for the counting pass: it marked itself bad instead of raising an error, so the reading pass could report the fault in its place. The new object reports through the file's error, as `read_record` does. I still need to look at how the counting pass handles bad input once it moves over, so that errors still appear at the right record.

Edge cases to keep:
- End of file in the middle of a record counts as end of file, and `take` returns false.
- `n <= 0` should still succeed without reading a line.
- When `read_plain_record` fails, head and out may hold anything, so the `kParts` path must re-read every value from the kept line rather than trust partial results.
- `open_line` has to reset `used_` for every new line, or the line count for the leftover check goes wrong.

Besides rewriting `read_record` and deleting `Values`, the other reader's loop has to switch to `start_counted`, `take_ints` and `end`. Tests should pin down:
- A counted record on one plain line (`kWhole`).
- The same record with quotes or commas (`kParts`).
- A record spread over lines with the count on the first.
- Extra values after a single-line record, which are ignored.
- Extra values after a multi-line record, which are a fatal error.
- Empty and quoted values where a number belongs.
- An unclosed quote.
- End of file partway through a count.